Some declarations in the kernel and eigensolver sources run past the project's line-length limit. One of them is the `add_chunk_to_qgt` signature, and there are long initialiser lists, calls and static asserts elsewhere. These lines should be re-wrapped to fit the limit and match the surrounding style, so the formatter check passes and diffs stay readable. Behaviour must not change.

The `add_chunk_to_qgt` signature puts `std::uint64_t p` on its first line. That first line runs past the column limit the rest of the file keeps to. I break after `std::size_t count` and carry `p` onto the continuation line, aligned under the opening parenthesis. The parameter order, the types and the body stay exactly as they are.

This is purely a formatting fix, so there is nothing to test beyond building and running the existing suite to confirm nothing moved. The same kind of over-long line turns up in other places: `banded_rows`, the `PackedFromSecondProducts` constructor, the `TrackedRotations` initialiser list, `round_up_to_lanes`, `residual_sums` and one test fixture. I wrap those the same way in the same pass. I probably run the formatter over the whole tree, not by hand, so the wrapping stays consistent, and then check that it touches nothing but whitespace.